The test for the profile-file reading and writing keeps its own private helper for putting bytes into a file. That helper duplicates the file-writing helper the other test files already get from the shared test header. The same job is done in two places, and the two can drift apart in small ways. The profile tests should set up their files the same way the rest of the suite does, through the shared helper. What each test writes, and what it checks, stays exactly as it is.

Today this test file defines `putFile(path, bytes)` next to `fileBytes`. It opens a `QFile` write-only and reports success only if the whole byte array was written. The shared test header already has `writeFile(path, content)`, and its body is the same: open write-only and compare the written count with `content.size()`. So `putFile` is a second copy of an existing helper under a different name. Other test files are moving onto the shared helpers at the same time. Some of them replace their own `QFile` blocks that only open a file write-only with `writeFile`, and some replace a hand-rolled show-and-wait sequence with `shownWindow`. This file should follow that pattern instead of staying the odd one out.

The fix is to include the shared testing header, delete `putFile`, and call `writeFile` at every place that used it. Those callers are:
- the string-reading data test,
- the integer parsing test,
- the value-length lambda,
- the write-and-compare data test,
- the empty-file case,
- the permission and ownership tests,
- the locked-folder test,
- the large and garbage input test,
- the kill-at-save loop.

The arguments stay exactly the same. Each call is still wrapped in `QVERIFY`, except in `valueLength`, where the lambda still returns "<not written>" when the write fails. Because the two functions behave identically, no expectation changes.

I could keep `putFile` as a thin wrapper around `writeFile`, or rename the shared helper. A wrapper would keep the duplication in spirit. Renaming would touch every other test file that already calls `writeFile`. Switching the callers is the smallest change that leaves a single definition.

The new include brings in everything the header carries, and I need to watch for clashes. The header now pulls in `QRegularExpression` and defines `EchoArguments` and `withMaskedTime`. It also already has a `writeScript`, and probably `readFile`, since another test now calls `readFile` where it used to call its own `fileContent`. This file keeps its own `fileBytes`, so I should check that no name in the header collides with `fileBytes`, `inodeOf`, `saveKilledAtCall` or the other local helpers. Those helpers may sit in an anonymous namespace. If the header ever declares the same name, the result would be an ambiguity or a redefinition error, so a compile of this test is the real check.

I also need to know whether the header is already linked into this test target. The test probably shares the same include path as the GUI tests, but the build configuration needs a look. The header includes `QMessageBox` and `QTest` and declares the main window type. If this is a core-only test that never linked widgets before, inline functions referring to `TUPXForm1` could pull in that dependency.

There are a few edge cases. Some calls pass an empty byte array, for example `writeFile(empty, {})`. With the shared helper that opens the file, truncates it and writes zero bytes, and the comparison of 0 with 0 succeeds just as it did before. The large inputs, 10 MB values and a million lines, go through the same single `write` call. No new test is needed. The existing profile tests already pin down the behaviour, and they must pass unchanged, byte-for-byte against `fileBytes`, including the kill-at-save loop that rewrites `old` before each run.